The full-screen viewer plays only GIFs. An animated WebP or AVIF is shown as a still picture, scaled and centred, so the user sees one frame and none of the motion. Animated WebP and AVIF files should play in full-screen at their natural size, the way GIFs do. A still WebP or AVIF should keep being fitted like any other picture. A GIF should keep playing whether it has one frame or many. A broken file should still get the "cannot decode" line rather than garbage, and a file that is already playing should not restart when it is shown again.

Today showCurrentFile asks shownAs(name, true), and shownAs calls something an animation only when the extension is "gif". showAnimation then hands the path to a QMovie that is kept on the animation_ label. Before starting, it runs platform::loadPicture over the whole file so that a broken GIF gets undecodableText. It returns early when movie_->fileName() already matches and the label is visible. Nothing in that path can tell an animated WebP from a still one, because the choice is made from the name alone. QMovie is also the wrong tool for AVIF here.

The rule has to depend on frames. I am splitting out mayAnimate (gif, webp, avif), and I am giving shownAs a frame count: a GIF is always an animation where animation is on, and a WebP or AVIF is an animation only when frames > 1. To know the count, I open the file as an animation before deciding, using platform::openAnimation. That open also replaces the old loadPicture check, since a null result means the file is undecodable. The already-playing check moves up into showCurrentFile. Without it I would reopen and decode the file on every repaint just to learn a count I already have. If it is playing, I take the frame count from the player and skip the open. The opened animation is then moved into showAnimation instead of being opened a second time. For names that cannot animate, frames defaults to 1. The QMovie gives way to an AnimationPlayer that drives the label. hideAnimation stops the player and clears the label's pixmap.

There are edge cases. A broken WebP or AVIF yields a null animation, so frames is 1 and it falls to Picture. That picture path probably reports undecodable on its own, but I need to check it. A broken GIF still reaches showAnimation with nothing and gets the line. The size now comes from animation->size() rather than from the still picture's natural size. The header has to swap the QMovie forward declaration for platform::Animation, include the player and <memory>, and update the comments.

The tests should pin shownAs at the rule level. That covers a GIF with one frame or many, a GIF where nothing plays, an animated and a still WebP and AVIF, a multi-page TIFF staying a picture, a non-picture, and an empty name. In full-screen they should check that animated WebP and AVIF play: the label is visible, the player is running with the right frame count, and the frame colour changes over time. A still WebP and a single-frame AVIF should be fitted instead. The existing GIF test has to ask the player rather than a QMovie.